The JSON output of the syslog printer spends too much time per message. Each line is assembled by many small appends onto a plain string. The fields derived from the priority (pri, facility, severity and format) are rebuilt from scratch for every message, although they can only take a few hundred distinct forms. Under heavy traffic this per-message work adds up. I want JSON lines built more cheaply, with the priority-derived fields reused rather than recomputed. The output must stay byte-for-byte identical to what it is today for every input, so existing consumers see no difference.

Today `JsonPrinter::formatLine` fills a thread-local `std::string` through a set of helpers. `appendQuoted` adds the surrounding quotes with three separate appends. `appendNumber` goes through `fmt::format_int`. The rest uses `+=` for keys and single characters. Everything in the line is recomputed for each message except two parts. `appendTime` caches the part up to the seconds once a second. `appendSource` caches the interface, proto, peer and port fields for a run of messages from one peer on one interface. Once a header decodes, the printer writes `"pri"` as a number, then looks up and appends the facility, severity and format names, each with its key. That happens again for every message.

I see two costs. The first is that the line-building primitives are scattered over `std::string` operations with no single place to tune them. The second is that the priority block is a pure function of `pri` and `format`, yet it is rebuilt every time. I want to route all appends through one small line-buffer type, `JsonLine`, kept in its own header next to `TextNormalizer` and `ValidUtf8`. It offers `append` for a view or a char, `appendQuoted`, `appendNumber`, `view` and `clear`. All the local helpers switch to taking a `JsonLine&`, and the local `appendQuoted` and `appendNumber` go away. `appendSource` keeps its cache as a thread-local `JsonLine`, so its emptiness check becomes `fields.view().empty()`, and the finished line goes to `output->write` as `line.view()`. The header file declaring `formatLine` needs its signature updated to match.

For the priority fields I could extend the `appendSource` approach and cache only the last combination seen. Syslog traffic mixes priorities, though, so a single-entry cache would miss often. The space is small: `pri` runs below 192 and there are three formats. A static table of 192 × 3 strings, built once in a lambda, is cheap and holds every answer. I build each entry with the same calls used today, namely the `"pri"` key and number followed by `appendName` for facility, severity and format. That keeps the text identical, including `appendName` leaving out a field when its name is empty. The lookup is `table[pri * formats + format]`.

Some edge cases need attention. The table assumes `header.pri` is below 192 and that the `Format` enum values are exactly 0, 1 and 2. I still need to check that `decodeSyslogHeader` rejects larger priorities and that the enum has no further values, because otherwise the index runs past the table. The entries derive facility and severity as `pri / 8` and `pri % 8`, not through `header.facility()` and `header.severity()`. Those methods probably compute the same thing, but I should confirm it. A function-local static initialises thread-safely, so concurrent printers are fine.

Beyond this file, `JsonLine` itself has to be written with the interface above. Its `appendNumber` has to produce the same decimal text as `fmt::format_int` did for both `size_t` and the narrower port and pri types. `append` with a braced pointer and length has to resolve to the string-view overload and not to the char one.

Tests should pin down that output is unchanged. Lines for every `pri` from 0 to 191 in each format should match the expected facility, severity and format text, including the case where a format name is empty and its field is omitted. They should cover the source cache across changing peers and labels, hex mode and structured data, and an out-of-range or missing priority, which should yield no priority fields at all.